Making or ending a link in the Design Summary doesn't count as an undoable step. The history only notices changes to tool values, so a link assignment can't be undone or redone. Each link made or ended should become its own history step, so that Undo and Redo restore it like any other edit.

Right now DesignHistory schedules a record only from the per-module watches set up in watch(), which a module loading installs, while the document's designReplaced signal resets the history. Assigning a room to an emitter through ConnectedDesign probably touches no tool's value, so nothing ever calls schedule() and the step is lost. I'd rather listen to the thing that actually changed than make ConnectedDesign nudge a module. So in the constructor I look up ConnectedDesign::of(shell) and connect its changed signal to schedule(), skipping it while applying_ is set. Otherwise restoring a snapshot during undo or redo would queue a fresh step and wipe the redo path. The lookup may return null, probably when the app piece is absent, so the connection is guarded.

The test starts in RoomLoad and assigns a room to Emitter::Branch(1), then settles and expects one more undo step. Clearing the assignment should give a second step. After that, two undos should bring the link back and then remove it, and one redo should restore it again. Whether snapshots already capture the links is something I still need to check in the record and apply code.